The mission checker rejects ground sections the game actually reads. A chief whose name does not end in "_Chief", such as a ferry column named "2_Chief_Ferry", is flagged as a bad [Chiefs] line. Its route section, "[2_Chief_Ferry_Road]", is reported as a section the game does not read. At the same time, a "[N_Chief_Road]" section is accepted even when no such chief exists. The checker should accept any chief name and its matching road section. A road section that belongs to no chief in [Chiefs] should be reported.

Right now GroundLineReads does two checks on a [Chiefs] row. It requires row[0] to end with "_Chief", and it requires the field count and numbers to fit a vehicle (3 fields) or a ship (up to 6). Road lines are only checked when the section name ends with "_Chief_Road". IsGroundSection accepts a fixed list of section names, any name ending in "_Chief_Road", and "BornPlace" followed by a whole number. Both rules rest on the naming pattern rather than on what the mission declares. So a ferry chief such as "2_Chief_Ferry Ships.LCVP 1 0 0 1.0" fails the suffix test, and its "[2_Chief_Ferry_Road]" is rejected. Meanwhile "[1_Chief_Road]" passes with no chief 1 at all.

The sound link is that each column in [Chiefs] has its route in "[<name>_Road]". I'll collect the first field of every non-empty [Chiefs] row into a set in CheckSectionLines. IsGroundSection will take that set and accept a name ending in "_Road" only if the part before "_Road" is in it. With that in place, the "_Chief" suffix check on row[0] can go. GroundLineReads can then treat any section ending in "_Road" as a road: by the time a line is checked, the section has probably already passed IsGroundSection, though I should confirm the call order. I could widen the suffix patterns instead, for example also allowing "_Chief_Ferry". But that only trades one guess for another and still accepts roads with no chief.

A few edge cases. An empty [Chiefs] row adds nothing to the set. "_Road" is five characters, so I strip the last five. A mission with roads but no [Chiefs] section will now flag every road, which is correct. Other callers of IsGroundSection, if any, need the new argument and still need a look.

For tests, the accepted-ground sample should gain a ferry chief and its road with a six-field first point followed by a three-field point. The "road point of four fields" case needs a matching [Chiefs] row. Otherwise its section would be rejected as unknown before the line error we expect. A new case should pin "[1_Chief_Road] is no section the game reads" when only chief 0 exists.